The test sources, including this read-order test file and the C test host, are formatted inconsistently. Some one-line function bodies sit on a single line, lists are wrapped by hand, and access specifiers are indented differently from file to file. Running the project's code formatter over them produces a large churn of unrelated edits, so later diffs get noisy and a format check cannot be enforced. I want every test source to already match one consistent formatter style, so that running the formatter changes nothing. No test's meaning or expectations may change.

Today this file writes `PrintTo` for `ReadOrderCase` as a single-line body. The entries of `kReadOrderCases` are wrapped by hand: the first case puts its name and `settings()` on one line, and the expected call-name lists break at arbitrary points. Sibling test files follow the same habits: one-line `PrintTo` overloads, a flush-left `protected:`, and manually aligned ternaries and lambdas. The C host packs its `openLibrary`, `findName` and typedef bodies onto one line. None of this is wrong, but the formatter disagrees with all of it, and that is why running the formatter rewrites so much.

The simplest fix is to run the formatter over all the test sources in one pass rather than restyle them by hand. That way the result is by definition what the tool produces, and later runs stay stable. Hand-editing would only approximate the tool and drift again. The output follows a recognisable style: function bodies always on their own lines, about a 100-column limit, access specifiers indented three spaces, and long braced lists of strings laid out in aligned columns.

One spot needs care. The host defines identity transforms through an `IDENTITY` macro whose invocations carry no semicolon, and several sit on one line. The formatter cannot parse these as declarations and would probably mangle them. So I split them one per line and wrap the macro block in clang-format off/on markers, with a short comment explaining why. Every other construct can go through the tool unchanged.

The main risk is in data, not layout. The read-order cases compare the exact sequence of host calls, so reflowing the string lists must not reorder, drop or duplicate an entry. The "everything_on" list must still hold its 23 names in the same order, with "mi_trace_reflection" appearing twice and "mi_vector_to_world" three times. The case listing camera-space calls must still end with two "mi_vector_to_camera" entries. The same goes for `kSpaces`, where only the spacing between pairs changes. The lambda passed to `INSTANTIATE_TEST_SUITE_P` in the space tests must still build the same "space_" names, or the test identifiers would shift.

For verification, the existing suite is the test. Every parameterised case should keep its name and still pass, because nothing semantic moves. Beyond that, running the formatter in check mode over the test sources should report no changes. That check is what keeps the tree in this state from now on.